Calendars and date boxes do not reliably show month and weekday names in the interface's chosen language. The note window's calendar sets its own locale by hand, but other calendars and date widgets do not. Every calendar should follow the selected interface language consistently.

Right now TNoteFrm::FormCreate picks a locale for CnCalendar1 by hand. It uses Traditional Chinese for Taiwan, Simplified Chinese for China, and otherwise British English. TCnCalendar's constructor never sets a locale, so it inherits one from its parent. A parent made before the language was chosen carries the wrong one. Qt's own translation catalogue does not supply month or weekday names, so installing it alone does not fix this. I want one source of truth instead. When UseQtTranslations picks the Qt locale, it also sets QLocale::setDefault, falling back to English (United Kingdom) when the locale string is empty. The calendar then sets its locale to QLocale() in its constructor, before the header format is set.

That makes the per-window branching in FormCreate redundant, so I drop it. Calling setLocale explicitly matters because the inherited parent locale would otherwise win. One edge case: only windows created after the language is chosen pick up the new default, and a calendar built earlier keeps its old names. Other date widgets besides this calendar probably still need a look. A test should switch the language, build a TCnCalendar under a parent made earlier, and check that its locale and the long day names match the chosen language, with English (United Kingdom) names when no Qt locale applies.